When a download is settled by its headers alone, such as a redirect (reported, not followed) or a 304 on a conditional fetch, the HTTP client aborts the transfer, which throws away the keep-alive connection. The next request to the same server has to open a new one. Such answers should leave the connection reusable.

Today HeaderEnd returns false once it sees a redirect with StopOnRelocation set, or a 304 while IfModifiedDate is positive. Returning false aborts the transfer mid-response, so curl cannot know the body was consumed and closes the socket. The fix is to read and discard a short body in these cases instead of aborting. I accept the body only when ContentLength is known and no more than kMaxDrainedBytes. A body of unknown length might never end, so aborting and letting curl close the connection is the right choice there. While draining_ is set, OnBodyBytes counts the bytes and refuses once the count passes the cap. The watchdog is restarted for a drain of a nonempty body, but if it fires it simply ends the transfer, because the result is already decided and is not a timeout. Start and Finished both reset the drain state.

The test needs a route that echoes request.remote_port. I read the port, fetch /moved and a conditional 304, check that each still reports LocationChange or TooOld, then read the port again. If the port is unchanged, the connection was reused.